Screen readers can't properly name the file and task list rows. They don't say a row's name, whether it is selected, or its state. The file list tooltip also shows only the path, even though rows cut off the name and the media line. Rows should be fully readable and announced.

Today FileListModel answers Qt::ToolTipRole with the same value as PathRole, just the path. It has no answer for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. The line under the name is worked out in the delegate: FileListItem::detailText picks between "분석 중...", the failure text and MediaLineRole. Because that logic lives in the painter, an accessibility or tooltip role cannot reuse it. I want to move it into the model as a private static detailOf, expose it as a new DetailRole (role name "detail"), and have detailText just read that role. Putting it in the model rather than copying the branch into each role keeps the painted row, the tooltip and the accessible description from drifting apart.

For failures, detailOf uses FailureReason::explain with the item's path, which is probably what FailureRole gave before; I still need to confirm that. The tooltip is the name, then the detail only if it is non-empty, then the path, one per line. The accessible text is the name. The accessible description is the selected state, then the detail when there is one. The delegate's helpEvent keeps FailureToolTipRole for failed rows and otherwise uses Qt::ToolTipRole. TaskListModel gets the same two accessibility roles. A test should check that every focusable widget in every section has a name, and that the first row of each list view has one too.